When importing from MAME artwork, the view options for the plain view and the unit view only match a part of a view's name. Many layouts have several views whose names contain one another, such as "Background Only" alongside "Version 1 - Background Only (No Frame)", so asking for the shorter name takes whichever view comes first and the one I named is out of reach. The options should prefer an exact name, then a name that starts with the text, then any name containing it, all ignoring case. The catalogue should also record which views each imported section came from, in a form its readers ignore.

Today the import picks the views named by the view-plain and view-unit options by a part of their name. That is what the existing test ViewOverridesPickViewsByPartOfTheirName pins down, and the command-line help says the same. A containment search probably walks the views in document order and takes the first hit. It cannot reach a view whose whole name also appears inside an earlier view's name. With views named "Version 1 - Background Only (No Frame)", "Background Only (No Frame)" and "Background Only", asking for "Background Only" lands on the first of them.

I want a ranked match. An exact name, ignoring case, wins over everything. Failing that, the first view whose name starts with the text wins. Only then does the first view that contains it anywhere win. This keeps every request that works today working, because a part that uniquely identifies a view still finds it. It also makes every view reachable by its full name. I considered switching to exact-only matching, but that would break short requests users already rely on, so I'm keeping the fallbacks. The prefix tier matters in its own right: "background" should take "Background Only (No Frame)" and not the earlier "Version 1 - …" view, which only contains the word.

The second gap is that nothing in the catalogue says which views a section was built from. That makes a surprising result hard to explain after the fact. I'll write two comment lines right after the section header and before the first numbered key, using the CRLF endings the file already uses. They are ";brisolt-view=<name>" and ";brisolt-unit-view=<name>". Readers have to skip them, and LoadGameList still needs to return one game for that section. When --replace rewrites a section, the old comment lines have to go with it. Otherwise a re-import would leave two ";brisolt-view=" lines, and the record would be wrong.

Elsewhere, the --view-plain and --view-unit help texts should describe the new order: the name, or its start, or a part. When the options are empty, the current heuristic stays as it is. The unit view in my test is still found without being named, as "Unit Only".

The test builds one layout with five views. Each view has its own background element and picture, b0 to b4, and only the last carries a unit element. That way the picture in screen 0's FileImage1 shows which plain view was taken. The cases cover the empty request, which falls to the heuristic and takes b0. An exact lower-case "background only" takes b2 even though two earlier views contain it. The full name in upper case takes b1. "Background Only E" as a prefix takes b3. "background" as a prefix takes b1. "(no frame)" as a plain part takes b0.

For each case, in a fresh rig, the test checks the picture and the exact header-plus-comments text, and that the catalogue still loads as one game. It then re-imports with --replace naming "Background Only Extra", checks that the section now records that view, and checks that only one ";brisolt-view=" line remains in the file.